When a move's slide animation runs out, the loop stops drawing as soon as no motion is playing. That can leave the screen frozen on the last in-between frame, with the unit short of the cell it took. The loop should draw one more frame after the last motion ends, so the picture settles on the final position.

Today LoopPass redraws when MotionPlaying(Now) is true, and MotionPlaying only checks whether some slide, strike or change is still inside its time window. The frame where Now first passes the end is exactly when MotionPlaying turns false. So the last frame drawn was taken mid-motion, and nothing ever draws the resting state unless something unrelated asks for a redraw. I need to remember whether the previous check saw motion. I'll keep a file-level Moved flag and add MotionFrameDue, which returns true if motion plays now or played at the last check, then stores the current answer. I'm leaving MotionPlaying itself pure because tests and other callers read it as a plain query.

The loop must call MotionFrameDue every pass, before it ORs in Changed, so the short-circuit never skips the update. ForgetMotion has to clear Moved so a loaded campaign doesn't get a stray frame. SkipMotion leaves Moved set on purpose. After a skip, the next pass still draws once, which the redraw needs anyway. The test should pin the sequence across 2100, 2200 and 2300 as true, true, false.